The media check extracts every archive whole into a scratch folder. An archive whose files declare more than any card could hold still gets extracted in full. A scratch file system that is too small makes the check fail in a way that looks like a fault of the medium. That scratch case is really a problem with the host.

Two outcomes are wanted. An archive larger than the largest card should be reported as a medium fault without extracting it whole. A scratch file system without enough room should give a distinct exit status, 3, with a message naming the room needed. Tests also need a way to pretend the scratch space is small.

Today checkArchive extracts each archive into the scratch folder mounted as "/SDH", and the reference pass reads the tar stream to its end. Nothing bounds how much either one writes. A damaged or hostile archive whose headers declare tens of gigabytes would make us fill the host's disk before we report anything. A merely small TMPDIR ends in write failures that the comparison then takes for faults of the medium. runMediaCheck's contract has only 0, 1 and 2, and 2 means unusable options reported through a finding. So there is no honest way to say that the host could not do the job.

I want two separate bounds, passed in before extraction starts, in a struct I'll call ArchiveLimits. The first, card, is the largest card we consider, which is k_largest_card (32 GiB) when no capacity is given. Going past it is the medium's fault. The second, scratch, is the free room of the scratch file system, and going past it is the host's fault. It also carries the scratch file system's block size, because files on disk round up to blocks.

I could stat the archive's size, or pre-scan the whole tar first. Neither is good. Compressed size says nothing about what the files hold, and a separate pre-scan doubles the read. Instead, readReference already walks every header, and each header gives the entry's size before its data. I'll total the declared regular-file bytes there, counting each file once and skipping hard links. I'll also total the scratch need, with one block per entry for folders and each file rounded up to the block size.

Once the declared total passes the card bound, the reader sets tooLarge and stops reading the stream. It also drops the "/SDH" capacity to zero so the unit's extractor stops as well. extractBoth caps "/SDH" at the smaller bound before it starts the reader thread, because the cap must be in place before the reader can touch it. It resets the cap to -1 before unmounting.

A scratch shortfall is no finding. The summary gets scratchShort and scratchNeed, and the report gets a hostError string that runMediaCheck turns into exit 3, naming the room needed.

For testing, CheckOptions gets scratchFree. When it is negative we ask the file system; otherwise a test can play a small scratch disk without a real one. The scratch folder helpers, makeScratchFolder, k_scratch_marker and ScratchFolder, leave this header and move to tools/hostkit, so check.cpp takes hostkit::Scratch. That also lets the context remember the scratch parent so free room can be measured there. The header comment should say where scratch folders now come from.

Edge cases need care. A bound at UINT64_MAX must turn into "no cap" rather than overflow the long long capacity, so anything at or beyond INT64_MAX maps to -1. A total exactly equal to the card bound is still allowed, because the test is strictly greater. Hard links and non-regular entries add nothing to the declared bytes, though every entry costs a block of scratch need. The POI .inf and the listed archives also get checked for being real files, so a FIFO is never opened and left waiting.

Tests should pin down several things. An archive declaring more than the card bound gives one finding and is not read further. A small scratchFree gives exit 3, no finding, and a hostError naming the room. Normal archives still pass with the defaults. Archives that are FIFOs, device nodes or sockets, and folders, are reported as not files.